Running prepared statements straight against SQLite is slower than it should be when they carry many text values. Every bound string gets its own UTF-8 copy, and every named parameter builds a temporary UTF-8 name just to look up its position. With many parameters per statement, those small allocations add up. I want binding to allocate far less. What ends up in the database must not change: the same bytes as today for every text, including a lone half of a surrogate pair, which has always been stored as "?" and must still be.

Today `Vincula` handles a `QString` by calling `toUtf8()` and pushing the result into the `std::vector<QByteArray>` that `ComandoDireto` keeps in `m_textos`. It then binds that data with `SQLITE_STATIC`. That works because a `QByteArray`'s data does not move when the vector grows. The cost is one heap allocation per text, plus the vector's own growth. Named parameters add another allocation each: `nome.toUtf8().constData()` is passed to `sqlite3_bind_parameter_index` for every `:nome`.

I want to replace the vector with a single `QByteArray` and write every text's UTF-8 into it, one after the other. Because each text is bound `SQLITE_STATIC`, the buffer must never reallocate once the first pointer is handed over. So I size it once, before binding, by walking the parameters and adding three bytes per UTF-16 unit of each `QString`. That bound holds in every case. A BMP unit encodes to at most 3 bytes, and a surrogate pair's two units encode to 4 bytes, less than the 6 reserved. A lone surrogate becomes a single "?". A small helper tracks how much of the buffer is used and returns a view of each text, and `Vincula` binds from that view.

For the encoding I would use a thread-local `QStringEncoder` with the Stateless flag and `appendToBuffer` straight into the buffer. I can't use it for everything, though. The encoder writes U+FFFD for a lone surrogate, while `toUtf8()`, which produced everything stored so far, writes "?". Changing that would silently alter stored data. So the helper first checks whether a text contains any surrogate unit. If it does, it falls back to `toUtf8()` and copies the result into place. Valid pairs also take this path, which costs an allocation but gives identical output. Everything else goes through the encoder. A cheaper check for only unpaired surrogates is possible, but the simple scan is clearly correct and texts outside the BMP are uncommon.

For names, they are almost always short ASCII. I can copy them into a 64-byte stack array and NUL-terminate it. The check `nome.size() >= sizeof nome8` leaves room for the terminator, so a 63-character name still fits. Any name of 64 characters or more, or one with a character at or above 0x80, falls back to the old `toUtf8()` call, so the lookup result never changes.

There are a few edge cases. A null `QString` is caught by `ValorNulo` before it reaches the text path. An empty string yields a zero-length view into the buffer, which is fine even when the whole buffer is empty. The offset must advance correctly after the fallback path, or the next text would overwrite or misplace bytes. Outside this file, `m_textos` in the class declaration changes type from the vector to a plain `QByteArray`, and its comment should say the texts sit one after another.

Tests should pin down two things. First, a text with a character outside the BMP, such as "a𝄞b", must be stored the same way whether it goes through the direct path or through the generic `QSqlQuery`. Second, a lone `0xD800` in "a" + surrogate + "bç", bound together with a second text "depois", must store exactly 'a?bç' and leave 'depois' intact. That case covers both the "?" substitution and the buffer offset after the fallback. It only checks the direct path, because the connection's own statements probably merge the lone unit with the next character and would not match.